Block type codes are spread through the code as bare integers. Examples are the switch in ApplyBlockToView, the lists of toggle types in the sheet editor, and the checks for codes 57/58 and 10 in the loader. The kinds table is meant to be the single description of every block kind, but callers and tests still repeat its numbers by hand. I want the kinds table to carry a named block type and the flags, so each place asks the table instead of keeping its own copy of the codes. Tests should keep checking every kind through the table.

Today each BlockKind row holds a plain integer nType, nPinCount and a pfnCreate pointer. Callers build blocks with CreateBlock(kind.nType) and compare m_nType against literals. The editor checks toggle types with a chain such as t == 2 || t == 6 ..., and BlockNumberField hand-codes one case per numbered type. I am changing the row to hold a BlockType enum value `type`, a `pinCount`, a `create` callable and a `number` accessor. Callers then test flags through KindHas or IsType. I prefer this to adding more literal lists, because a new kind would otherwise have to be added in several places. The integer m_nType stays the stored and serialized form. That means I need a Code() conversion from BlockType back to the int, and CreateBlock still takes the int. In this clone test I replace kind.nType with Code(kind.type) and kind.nPinCount with kind.pinCount. The special cases for codes 36 and 39 stay as integer comparisons on Code(kind.type), so the test keeps pinning the same behaviour: the split item drops text3 and the data register keeps m_nValue 5.

The same rename has to reach the symbol-picture, drawing and golden-record tests, and IsWritableBlock has to use kind->create(). I should add two tests. One should check that the number accessor from the table lets MarkDiagramOperands mark every numbered kind, with MODBUS (57) marking nothing. The other should check that the reader refuses any code from -1 to 70 that has no row, and reads nothing in that case.